The operator editor's form name "frmRegistroOperador" is typed out separately in many source files, and so is the "save changes first" warning. They should each live in one shared place, so error reports and messages stay consistent and can't drift when one copy is edited.

Right now this file passes the literal "frmRegistroOperador" to MostrarError when the COUNT(*) query on SOLICITUDES throws. It passes the same literal to BorrarSolicitud when the unsaved request is discarded. Several other operator files keep their own private kFormulario with that same text, and some also keep a kGuardarAntes message. That is duplication that can silently diverge. I'll put one kFormularioOperador and one kMensajeGuardarAntes in a shared place, probably declared alongside EstadoEditor, since every operator file already reaches that header. Then I'll delete the per-file anonymous-namespace copies and include EstadoEditor.h here.

Behaviour should not change. The value must stay exactly "frmRegistroOperador", because MostrarError and BorrarSolicitud probably use it for logging or lookup. DescartarSolicitudNoGuardada keeps its contract: true if the request is already saved, false on a query error, and otherwise whatever BorrarSolicitud returns. A test should check that the shared constant still equals the old literal, and that a failing query still reports under that form name with "Form_Unload".